When an achievement unlocks, the player sees nothing. The store client and the save records register it, but no notice appears in game. Unlocking should show the "#ACHIEVEMENT_UNLOCKED" notice on the HUD, and clicking that notice should open the achievements screen.

Right now `unlock` finds the first achievement with the given id. Unless it is already achieved, it reports the unlock to the store client and sets `achieved` and `last`. The header says outright that the HUD notice is missing. The place to add it is the shared mark-unlocked step, because `unlock` and the progress path both go through it. Putting it there means either route shows the notice exactly once. Unknown ids and achievements already achieved should still do nothing, and that includes showing no notice.

I'll take the HUD from `GameScene::i->gui`. It works even when another scene is current, so I won't tie the notice to the active scene. Both `GameScene::i` and its `gui` may be null early in boot, and then the unlock must still go through without showing anything. The notice text comes from `LocaleImpl`, and its click goes to `onAchievementClick`. The notice has no sound yet. A test should check three things: one notice per fresh unlock, none on a repeat, and no crash when there is no game scene. The header's minimal note and the doc of `unlock` need updating to match.